Copying a recording to another volume over a file of the same name can lose the old file. If the destination card is pulled part way through, or fills up, the copy fails and the old destination may be gone, replaced by a cut piece. A failed overwrite should leave the old destination exactly as it was, with no stray partial file beside it. The new copy should take the name only once it is complete. This matters because people copy to replace files, and a bad card or a full one must not cost them data they already had.

The case I care about is `filesys_copy` from `STORAGE_INT` to an external volume that already holds a file of the same name. The neighbouring test already checks that failed copies leave the data as it was. Still, I need to confirm the overwrite path works that way too. If the copy opens the destination name for writing and truncates it, then any failure after that point leaves a short or empty file, and the old one is lost. The safer shape is to write the copy under another name next to the destination, and rename it over the destination only when it is whole. On failure, that temporary file is removed. I prefer this to copying the old file aside first: the rename is a single step on the same volume, and it needs no room for a second copy of the old data.

Two failures are worth covering because they behave differently. A pulled card, set with the `pull` fault after two writes, takes the mount away entirely. Nothing can be cleaned up through the mount, so the check has to read the card's backing directory, found through `sim_storage_backing_dir` and `root_unpath`, not through `/media/ext`. After a `fileSysTick` the volume should read as unmounted, and after reinsertion it should mount again. A full volume, set with `ENOSPC` after one write, leaves the mount in place. There the copy must return `ERR_NO_SPACE`, and the half-written temporary file must be gone. I check that by listing the DCIM directory and expecting only `clip.ts`.

The test should pin down several things. The old 1000 bytes of `o` must survive byte for byte after each failure. The 4 MiB source must keep its size. The error code for the full volume must be exact. No part file may be left behind. Once the faults are cleared, the copy must return 0 and the destination must compare equal to the source. The source is made several megabytes so the copy needs more than a couple of writes, which lets the faults strike mid-copy.

If the present copy code writes straight to the destination name, it needs reworking to use a temporary name and a final rename. The naming of that temporary file also needs a look so that it cannot collide with a real file name. That is work for the copy code itself; this test states the behaviour it must keep.